Rounded rectangles drawn by the canvas fillRoundRect call still go through NanoVG's polygon-and-fringe path, even when the renderer could draw their corners as cheap anti-aliased quads the way it already draws filled circles. UI panels are mostly rounded rectangles, and their corner slivers cost the rasteriser. Wanted: fillRoundRect feeds the renderer's disc-style corner drawing whenever that is valid, with pixels changing only near the outline.

Today fillRoundRectCall begins a path, adds nvgRect when the radius is zero or nvgRoundedRect otherwise, and fills. The GL side only ever sees a generic fan with a fringe, so it cannot tell this fill is a rounded rectangle. The renderer has no way to recognise one from vertices alone. Rather than guess from geometry, I let the caller say so up front with noteRoundedPanel, declared in gl_backend.h, passing the box and radius in the view's pixels. The back end still checks that the fill's bounds match the box, that it is opaque, flat and source-over, and that the sides lie on whole pixels.

The rounded-rectangle branch needs braces now, since it makes two calls. Giving view pixels means undoing the transform. I call nvgCurrentTransform and pass the panel only when the transform's first four entries are 1, 0, 0, 1, so it is a pure translation, adding t[4] and t[5] to x and y. Rotated or scaled panels keep the polygon path, and a zero radius never notes a panel. The test should draw panels with several radii, including one too small, one too large, a stadium, and ones moved by whole and half pixels. It should assert that pixels more than a pixel and a half from the outline are identical with and without disc corners, and that near-edge pixels differ by at most 24.